At a large event, preparing an operation keeps the door stopped for a long time. While the lock is held, the prepare step ingests the whole ticket roster into the local database and then encodes the snapshot that tells the back office, one after the other. Both steps take a long time on a big roster, and the snapshot's JSON text also grows by repeated copying. Preparing should finish noticeably sooner, with the same database contents and the same queued snapshot as today.

Today queueSyncLocked does everything in one go. If there is no current event it returns. Otherwise it takes the snapshot, and queueWholeLocked encodes it, notes it as the latest snapshot, installs it, and saves the sync queue when it was installed. encodeSnapshot calls encodeJSONOf with no size hint, so for tens of megabytes the output string reallocates again and again. I want a caller such as prepare to encode the snapshot while the roster ingest runs on another thread, and to queue the snapshot only once the ingest has succeeded. The same lock is held throughout.

For that I split queueSyncLocked in two. encodeSnapshotNowLocked returns an optional envelope. It is empty when there is no event or when the encoding came out empty. queueEncodedSnapshotLocked does the note, install and save. queueSyncLocked becomes the composition of the two, so its behaviour should stay as it is. queueWholeLocked reuses the second half instead of repeating it. I prefer this to having prepare call takeSnapshotLocked and encodeSnapshot itself, because those stay internal to this file and the order of note, then install, then save stays in one place. For the size hint I count the ticket and usage rows before the payload is cleared and pass rows * 256 plus 64 KiB. The comment records the roughly 220 and 250 bytes per row that I have in mind. Because it is only a reserve, a wrong estimate costs memory or one extra growth, never correctness.

The header needs declarations with REQUIRES(st.stateMu). On the prepare side, replaceOperationRows has to take the database connection and the timestamp directly, because the worker thread must not touch GateState. Tests should check that queueSyncLocked still queues byte-identical payloads, that no event yields no snapshot, and that a failed ingest in prepare leaves nothing queued.